A found antenna is printed with a varying number of figures: three or more, however many it takes to set the same bar Values. Every other number the program gives is read to three significant figures, as a slide rule is read. A found antenna should also be given to three significant figures, with the bars standing where that antenna sets them.

When the diameter or the frequency is given, finding the antenna should need only the one nomogram that shows the wanted reading. Today an antenna that one nomogram cannot set is refused outright.

Today findAntenna returns a FoundAntenna that holds a diameter, a frequency, a figures count and the BarValues. The figures count is the fewest figures, three or more, that still set the same Values. That makes the printed precision depend on the bar's step rather than on how a slide rule is read. It also ties the answer to both nomograms standing together, as the old checkStandTogether test assumed. I'm dropping `figures` from the struct so that what is found is always given to three figures. I'm also rewriting the comment: the wanted reading's bar (the upper one for a gain or a beamwidth, the lower one for a far-field range) is set against its reference, and the fixed scales then show the antenna. A given diameter or frequency needs only that one nomogram. A given far-field range also sets the other.

Callers that read `foundFigures` will need a look, and the printing probably has to go through the shared three-figures rounding. The test should check that each value marked found has exactly three significant digits, and that typing the printed antenna back sets the same Values. The one-antenna expected readings change along with the formulas.